When an FXO call is connected and the far end hangs up, the stack is never told. The call just sits in CONNECTED until our side releases it. Three far-end clear signals are ignored during a connected call: loop current opening, battery polarity going back to normal on lines supervised by polarity, and a configured disconnect tone.

Each of these should report the far end clearing to the stack exactly once, the same way as a caller who hangs up before the answer. The stack then releases the call normally. Without this, lines stay busy after the remote party has gone.

Right now the FXO connected state only records a loop-current loss: on eLINE_DISCONNECTED it sets m_bLineDisconnected and does nothing else. The board callback onNewBatteryPolarityState drops every polarity change except BATTERY_REVERSED, so a return to normal polarity never reaches the state machine. The connected state also does not run any tone detection; the media endpoint processor is deleted on entry. The existing state-table rows show the result. In "line lost during a call ends in alarm", the signalling after ldisc goes straight from a0b0 to the stack's own release, with no far-end indication in between.

I want the connected state to tell the stack "far end cleared" using the same a1 b1 bits it already uses for a caller who abandons before the answer. The stack already knows how to release on that. The alternative the code structure suggests is to leave CONNECTED and move into the disconnecting state on our own. I'd rather not do that, because release is the stack's decision everywhere else, and it keeps the teardown path identical for all three triggers. So the state writes a1b1 once and stays CONNECTED. A guard flag, reset on entry, makes repeated triggers silent: a second ldisc, a second polarity event, or tone start events.

For polarity, the board callback has to feed a normal-polarity event as well, not just reversed. That event probably should only count as a clear on lines whose outbound side is supervised by polarity inversion. Every other state now receives this new event too, so I need to check that they ignore it quietly rather than warning or misbehaving.

For tones, on entry I read the disconnect detector names from the FXO's disconnect supervision config. I sort them so the detection request is deterministic, then start signal detection. On exit I stop detection alongside the existing a0b0 write. A signal-start event for one of those names counts as a clear. Signal-end events are expected and ignored. Anything else is still reported as unexpected. Exit has to stop detection on every path so nothing is left armed after the call.

The existing outcomes must hold. Line lost mid-call still ends ALARMED. Line lost and restored before release still ends IDLE. The only difference is the extra a1b1 right after ldisc, so both state-table expectations get that element inserted.

For tests, the fixture needs a "batn" command that reports normal polarity. The settings helper needs an optional disconnect-tone name that adds a detector to the supervision config. A new looping test covers each trigger: loop current open, polarity back to normal with eON_BATTERY_POLARITY_INVERSION, and a "busy" tone. Each case connects an inbound call and, when a tone is configured, checks that the tone is being detected. It then checks the trigger emits exactly a1b1, a repeat emits nothing, and the state is still CONNECTED. Next it checks the stack's w11 yields a0b0 a0b1 and on-hook, with no detections left active. Finally, after w01, it checks the end state: ALARMED for loop loss, IDLE for the others.